When a damaged project file gives soil layers absurd depths, building the effective-stress table can run for a long time and use a great deal of memory. Each layer is capped on its own, so many deep layers multiply the cost. The whole table should have one sensible bound, so that a bad file cannot stall the program.

The StressTable constructor walks each layer one foot at a time and appends a slice for every foot. The only guard is per layer: a thickness above 1e6 feet is clamped to 1,000,000 slices. That is far more than any real profile needs. Because the clamp applies to each layer separately, a file with several broken layers can add a million slices for each of them. The comment already says real profiles have at most a few thousand feet.

I will define one limit in an anonymous namespace and use it in two places. It clamps the per-layer slice count n, which keeps the unit-weight interpolation over n bounded. It also stops the inner loop once depth_ holds that many entries, so the cap covers the whole table and not just one layer. After the cap is reached, later layers add nothing, and a layer can be cut off partway. That is acceptable for a file that is already broken. Normal profiles are far below the limit and should not change at all. A test should build a profile from several enormous layers and check two things: construction finishes, and depth_ never grows past the limit. It should also check that a normal profile gives the same table as it does today.